When an upload cycle fails over SFTP or FTPS, the last status line is the engine's coded message. That might be "P10007 The SFTP server's host key has changed: …", an "SFTP: …" error, or "server certificate refused: IP address mismatch". None of these says in plain terms which server and port were involved or what went wrong. Users reading the status log have to decode the engine text themselves. Each failed SFTP/FTPS cycle should end with one more status line, written in plain words, naming the server (host:port, or just the host for a certificate) and the reason. The existing coded line should stay as it is, just before the new one.

Today these cycle tests take the final entry of RecordingHost::Statuses() and expect it to be the engine's message. For SFTP that means the host-key-changed text or the "P10007 SFTP: " prefix after a wrong password. For FTPS it means the certificate refusal. I want a failed cycle to report a plain sentence after that message. So the coded message moves to the second-to-last position, and the last entry becomes the explanation.

Other parts of the project are getting the same treatment. The FTP logon refusal, the mail engine codes and the WAN address lookups each gain a plain-words line after their existing status. I could have rewritten the coded message in place. That would break anything that parses the P10007 prefix, and it would lose the engine's detail. Appending a line keeps both.

The test expectations are as follows. A changed host key ends with "P 127.0.0.1:<port> showed a host key other than the stored one". The line before it still starts with the host-key-changed text and the learned fingerprint, and still contains "the server shows SHA256:". A wrong SFTP password ends with a line starting "P the SFTP upload to 127.0.0.1:". I pin only the prefix because the exact reason wording may vary with the server. The FTPS certificate case ends with "P the certificate of 127.0.0.1 was not accepted: IP address mismatch". That line names the host without a port, and it repeats the mismatch reason the engine already reported.

Before indexing at size − 2, each test has to assert that at least two statuses exist, or a missing line would read out of bounds. The checks that the cycle returns -1 and leaves site/index.html absent are unchanged. The FTPS test then continues to the TLSVerify-off part as before. The production side of this still needs a look. Wherever the SFTP and FTPS failures are reported, the sentence has to be built from the configured host and port and passed to the host after the coded status, so these exact strings appear.